ComputeKHbetaFromArrangement sizes its coefficient tables with a bare 7 and checks ArrangementNo against bare 1 and 7. Those numbers mean "no arrangement" and "the number of arrangements". The code should say so, using the same named values as the rest of the program, so the tables and the range check cannot drift apart.

Today ComputeKHbetaFromArrangement holds two tables of seven k1/k2 pairs, kHardened and kSofter, each sized with the literal 7. It returns early when ArrangementNo is below 1 or above 7, then picks a row by the arrangement number. The global data header now gives names to the Int16 selectors: kNoArrangement is 0 and kArrangements is 7. I size both tables with kArrangements and write the guard as ArrangementNo <= kNoArrangement or ArrangementNo > kArrangements. For integers, "<= 0" rejects the same values as "< 1", so valid arrangements stay 1 through 7 and the result does not change.

I want the guard and the tables to use the same constant. If the count ever changes, a row missing from an initializer would then be zero-filled, not read out of bounds. The literal 350 hardness threshold is a different kind of number and I leave it alone.

The tests that pick arrangements should compare against these named values. For this function, a test should check that ArrangementNo of 0 and 8 leave KHbeta untouched, and that 1 and 7 still compute it.